The room editor shows each side of a room (length, width, height) with however many decimals the conversion produces. In inches, or for a side stored with a long fraction, that is unreadable. Worse, saving the dialog without touching a side re-parses the displayed text, so the stored length can shift slightly. The editor then counts that as a resize, which clears the undo history. The sides should read rounded, with at most four decimals in every unit. A side the user leaves as displayed should keep its stored length exactly. The dialog's save and cancel buttons should also sit in the platform's usual order, like the other dialogs.

Today RoomEditorState fills length, width and height with formatForEditing(unit, mm). trySave parses each trimmed field back with parseToMillimeters. If the text shown is not an exact representation of the stored millimetres, the round trip yields a slightly different value. Inch conversions like 8000 mm, or a width such as 6000.123456 mm, are examples. That value is then compared against the room's stored size, and since only a size change counts as resizing, a tiny drift is enough to wipe the undo history without the user changing anything. Making the display readable by rounding makes this drift certain, so the rounding and the exactness have to come together.

The tempting fix is a tolerance when comparing sizes, but any epsilon is arbitrary. It would also hide small edits the user really made. I'd rather recognise "unchanged" directly. I'll add a readableLength helper, in its own header, that formats to at most four decimals, and use it for the initial field text. A private side(text, storedMm) method then compares the trimmed typed text with readableLength(m_unit, storedMm). If they match, it returns storedMm untouched. Otherwise it parses as before. The state keeps m_unit and m_room, so the method only needs the text and the stored value. Validation with the big lambda, isfinite and kSmallestSideMm stays as it is on the result.

There are edge cases. Surrounding whitespace should still count as unchanged, hence trimming before comparing. A user who types an equivalent but differently formatted value, such as "8000.0" for "8000", goes through parsing, which is fine because that value is exact anyway. Retyping a rounded display by hand is the same as leaving it. In inches the display is rounded, so a side stored as 314.96063 in would come back as that exact stored value, not the rounded one.

Separately, the dialogs.h helper addDialogActions now builds the button box by role. It makes confirm the filled default button and wires the box's rejected signal to reject. The room editor should use it in place of its hand-built QDialogButtonBox, keep m_save and m_cancel, connect save to clicked, and add actions.box to the outer layout. The test should cover mm, cm, m and inch with a 6000.123456 mm width, checking the displayed strings. It should check that saving with the fields untouched keeps the exact stored sizes and is not a resize.